The `state` command shows a listed setting such as ZelmLogic Task only as its bare number. Reading the project, setting a value, or reading it back all print "3" with no word of what 3 means. That forces users to remember or look up the table of tasks. Settings whose definition gives a list of named values should print the number with its name beside it, for example "3 (Dynamics)" and "1 (Energy)". Plain numbers, doubles, booleans and enums should keep printing as they do now. The host-command tests need to expect the new form.

Today, getting or setting ZelmLogic Task through `state` prints the stored long alone. The project listing has "Task = 1", a set prints "ZelmLogic.Task = 3", and a get prints "3". The definitions behind this property probably carry a list of values with texts, because the related host-state tests expect "1 (Energy)", "2 (GeomOpt)" and "3 (NPT)" from DisplayText. They also expect SetValueFromText to accept "GeomOpt". So the names exist in the definitions, but the command output never uses them.

My plan is to have the command print what the state's display text gives, rather than formatting the raw value itself. The other option is to look up the name in the command code. That would duplicate the lookup, and the listing, the set echo and the get could drift apart. One display path keeps all three the same. A listed string setting like ChargeOption shows just its text, "Use current", so the number-with-name form is only for long values that have a list. The enum FrequencyUnits keeps printing "THz", and I need to make sure that still holds.

There are edge cases. A refused value such as "many" must still exit non-zero and leave the stored value alone, and a later get should still say "3 (Dynamics)". A project stored earlier may hold a number outside the list. The related tests say such a value still loads, so its display must not fail. It probably falls back to the bare number, and I need to check that. The reopen case ("project p" reporting "exists already") should also read back "3 (Dynamics)".

In these host-command tests I am updating the expectations. The default listing must contain "Task = 1 (Energy)\n". The set echo must be "ZelmLogic.Task = 3 (Dynamics)\n", and the get, the reopened get and the get after a refusal must be "3 (Dynamics)\n". The current-folder case must give "2 (GeomOpt)\n". The deck command test that checks the task goes back to 1 also changes to "1 (Energy)\n". The enum and array checks stay as they are, so they confirm non-listed settings are untouched.